The Book in the settings window does little beyond confirming an action today. Users need to open the list of call profiles, presets, SIP profiles and snapshots and carry out what they confirm. That means loading a call profile onto a line, loading, updating or creating a record.

Right now the window declares confirmBookAction and confirmCallProfileLoad, but nothing performs the confirmed action. A call profile has to go onto line 1, 2, or the voice line as 3. A preset, SIP profile or snapshot has to be loaded into an account, with 0 meaning none, or updated, keyed by its list entry id. A new record has to be created from its list page. The list pages and per-record menus for presets, SIP profiles and snapshots also need building. I'll add private helpers next to the confirm functions instead of growing confirmBookAction further, because each action has its own request and its own refresh.

The kind is known from the listId, so one pair of load and update helpers can serve all three kinds. Opening the Book for a line now reads the remote_profile list and the network list. It is refused while that line is in a call. Tests should pin the requests sent and the rows that follow for each kind.